While a scan records, every response is redacted and serialised twice: once when its journal event is written, and again when the checkpoint writes the capture. The capture snapshot and the journal metadata also build their JSON objects one member at a time. Each time the object grows it copies every value it holds, and the profile is copied into the capture again even when it has not changed. On long scans with large responses this wastes time and memory at every checkpoint. The capture should reuse each response's text where it is still valid, with identical output.

Today `journalEvent` hands a `Json` to `DiagnosticJournal::event`, which runs `diagnosticJson` on it and appends the line. When the controller appends a response record, it pushes the record onto `m_state.responses` and journals it that way. `lend` then gives the responses to the capture as a `CaptureLoan`, together with a count of elements the same journal has already seen. Any element the cache has not vouched for is redacted and dumped again, even though the event wrote the same text moments before. `log` repeats the same "if there is a journal, try, and on failure call `storageFailed`" block inline.

I want the redaction done once. The journal gets an `eventRedacted` that takes text already redacted, and `event` becomes a thin wrapper over it. To keep the failure handling in one place, I factor it into a `writeToJournal` that takes a callable. `journalEvent` and `log` both go through it, and the response path can capture the text it produced. That text goes into a `m_responseTexts` vector that runs beside `m_state.responses`. `lend` passes it in the responses loan, so the cache can write new elements from it. I prefer this to caching the text on the record or changing `journalEvent`'s return value, because the loan already describes the responses. The texts must be cleared wherever the responses are reset, in both `clear` and `resetForRun`. When there is no journal the text stays empty, and the cache has to treat an empty string as "no text" and make it afresh. A brand step may also change a response after its event, so that text must not be trusted either; how those entries get emptied still needs a look. Depth is one more trap: the owner's text is written at depth 0, but inside the capture an element sits deeper. A record that nests close to the limit would come out differently there, so the cache must fall back for it.

The second cost is object growth. In this JSON library an object keeps its members in a vector whose keys are const, so growth copies the values. I add `objectWithRoomFor` and `reserveMembers`. The latter builds a fresh vector and moves the values across, copying only the keys, because a plain `reserve` would copy every value however large. `snapshot` starts from room for its 17 members, and `mergeInto` and `metadata` reserve room before merging. In `updateProfile` I skip reassigning the profile when it is the same one and the capture already holds it.

The test should build responses one by one, with a text per response. It covers a record that needs redaction, one with an empty text, and one nested one level short of `kJsonMaxDepth`. Each time it checks that `cache.dump` with the loan equals `diagnosticJson` of the merged capture.